On the live page, a car whose controller holds its lambda threshold at 0,00 V gets its healthy probe judged "stuck rich", because the probe check reads the signal through the controller's threshold. A mechanic would then replace a good probe when the real fault is a setting. The verdict should judge the probe alone. A misplaced threshold should get its own clearly marked note with the threshold, the probe's swing and the side the controller ends up seeing. Voltages on the panel should use the decimal comma of the window's languages, and the note must wrap within the panel without widening it.

Today `ProbeHealthPanel` resets `health_` with both the probe type and the threshold in volts (`thresholdRaw_ * params::lambdaThresholdStep`), so the verdict depends on where the controller draws its rich/lean line. `feed` also watches `thresholdRaw`: when it differs from the stored one, it calls `restart()` and throws away all the figures gathered so far. With the threshold at zero, every reading lies above it. The check then sees a probe that never crosses, and a healthy probe comes out "stuck rich". The fault is in the setting, but the panel blames the probe.

My fix separates the two questions. The probe check gets only the probe type, so `health_.reset(probeType_)` and the figures describe the probe's own signal. The threshold is judged afterwards with `diagnostics::judgeThreshold(figures, probeType_, volts)`, which gives a place (below the swing, above it, or off its middle), the side the controller sees, and the swing's middle. I considered keeping the threshold inside the check and softening the verdict, but that still mixes a setting into a hardware verdict. Judging the threshold against figures that are already there is cheaper, and the command-line lines can use the same call, which they now need.

Because the threshold no longer feeds the check, a change of threshold has no reason to restart it. Instead `feed` skips the half-second throttle whenever `thresholdRaw` differs from the stored value, so a corrected threshold is re-judged at once against the existing figures. The stored `thresholdRaw_` and the shown figures (`shown_`) are updated in a new two-argument `present`. The old one-argument `present` stays and passes the stored threshold. `clear()` resets the finding to its default so the note disappears after a restart or a probe-type change. `redrawTexts` rebuilds the note on every redraw, so it follows a language switch the same way the verdict does.

The note is a separate label, `UwagaProguSondy`, placed under the verdict in amber. Its texts come from new slots: one for below the swing, one for above, and one for off the middle with the middle as an extra argument, plus "sees rich" and "sees lean" words. A word-wrapped label would otherwise push the panel wider, so its horizontal size policy is `Ignored` and it wraps to whatever width the panel has. The row stretch moves down one row so the note sits above the empty space. `applyFont` already walks the direct child labels, so the note takes the plain font without extra code.

The same work fixes the numbers. The panel printed voltages with a dot, while the window's languages and the new note use a comma. A small `decimal` helper formats with a fixed number of places and swaps the dot for a comma. It is used for the swing, the crossings, the edge times and the note. The width sample in `applyFont` changes to the comma form so the minimum width still matches. Rich share has no decimals, so it needs no change.

A test should run the simulated car with EEPROM byte 1 set to zero and live data for a while. It should then check three things. The verdict reads "sprawna", not stuck rich. The note is visible, begins with the Polish below-the-swing sentence with 0,00 V and a comma-formatted swing, and names the rich side. The panel's height is at least its `heightForWidth`, which shows the wrapped note was given room.